When the safety factors produce an allowable stress beyond the double range, the stress rebuild throws an overflow partway through. Earlier rows keep their new figures, later rows keep stale ones, and the table is left half old and half new. A factor that is itself beyond the double range, such as 1e309, also throws instead of being refused. The wanted behaviour is one rule for the factors on every tab. Factors that would overflow any row's stress are refused like any other bad factor, and no stresses from earlier factors are left behind. A strength beyond the double range should still be reported as an overflow, but it too should leave no stale stresses.

At present RebuildAllowableStresses parses the two factors with StoredNumber and rejects only non-numbers and values not greater than 0. In that case it clears kStressColumn and returns false. Otherwise it walks the rows, copying the kCopiedColumns cells and writing each stress as it goes. If AllowableStress throws EOverflow on row 2, row 1 already holds "2400000000000", row 2's copied cells are already overwritten, and later rows still read "old". The existing test pins exactly that half-done state. A factor of 1e309 throws EOverflow and leaves sigma untouched. A strength of -1e309 throws after row 1's first copied cell has become "1".

The root problem is that "are these factors acceptable" is answered in two places. The parse answers it cheaply, and the division answers it late, by throwing in the middle of writing. Whether a factor is acceptable depends on the table: 1E-308 is fine for yield when the tensile quotient governs, because AllowableStress picks the smaller one. It overflows only when both are tiny. So the rule has to be "parsed as positive numbers, and every data row whose strengths are numbers yields a stress within range." A quotient overflow then becomes a refusal, not an exception.

I'll put the row walk into a helper, EachStress. It catches EOverflow from AllowableStress and returns false, and hands each row's stress to a callback. On top of it sits AcceptedFactors, which parses with ParseSafetyFactors and runs EachStress with a no-op callback. That lets other tabs and commands ask the same question without a sigma table. Catching the overflow per row, rather than pre-checking magnitudes by hand, keeps the rule identical to the division the rebuild actually performs. SafetyFactors and ParseSafetyFactors probably come from TemperatureList.h, since that header now appears in both files, but I still need to confirm that.

A strength beyond the double range is a different case. StoredNumber throws EOverflow for it, and that is the table's fault, not the factors'. So AcceptedFactors swallows it and keeps the parse's verdict, while RebuildAllowableStresses lets it propagate. In every failure path the rebuild must clear the stress column: refusal, quotient overflow, and strength overflow alike. The strength test also expects sigma.Cell(0, 1) to remain "old". That means nothing may be written before a row's strengths are read, so the copying has to happen inside the callback after the stress is known, or after the whole walk succeeds. The header comment needs rewording to say refused factors give no stress anywhere and that EOverflow still clears the column.

For the tests, the huge-quotient case should expect false from both AcceptedFactors and the rebuild, with the stress cells of rows 1 to 3 empty. Replacing the huge strength with "1" should then make the same 1e-10 factors succeed with "2400000000000" on row 1. A table of cases should cover normal factors, a tiny yield factor, a tiny tensile factor, both tiny, zero, and 1e309. For each case, AcceptedFactors and the rebuild's return value must agree, and the stress cell must be empty exactly when the factors are refused. The 1e309 test should compare a snapshot in which only the stress cells are emptied and everything else is unchanged. The strength-overflow test should expect EOverflow, an untouched copied cell, and an empty stress cell.

I also need to check the callers. Anything that caught EOverflow from the rebuild to report bad factors should now see a false return and show kCheckFactorsMessage instead. Other tabs that validated factors on their own should call AcceptedFactors so that the rule is the same everywhere.